When the resolution file asks for a window larger than the screen can hold, the requested size is used as is. The result is a window or rendering device that does not fit, or that cannot be created at all. The size should be capped to what the display allows, in both the windowed and headless cases, and a warning should say what was asked for and what was actually used.

Today computeWindowSizeFrom accepts any two whole sizes above 0 from the resolution file and sets decided. Only malformed lines are rejected, and those are logged through resolutionFileIgnored. A size larger than the display goes straight through. I plan to clamp each dimension separately against the room the display offers. Scaling proportionally is the other choice, but clamping keeps whatever fits exactly as the user asked and matches "no larger than the screen". In headless mode availableWidth and availableHeight probably mean nothing, so I use a fixed HEADLESS_ROOM. Otherwise I take the available size, floored at 1 so a zero or negative value can't produce an empty room.

The pure function needs to know about headless mode, so computeWindowSize fills in.headless from headlessDisplay(). The result gains resolutionFileFitted, asked and room, and computeWindowSize uses them to log a warning that gives the asked, room and final render sizes. The inputs/result structs and HEADLESS_ROOM still need defining elsewhere. Tests should check these cases: width-only and height-only overflow clamp just that axis; a size exactly equal to the room is not flagged; headless uses the fixed room; and sizes that fit are left unchanged with no flag set.